The project model behind the main window is tangled with its widgets. Each device row's data (use flag, CAN identifiers, RS address, name) sits in the same record as that row's panels, open button and Modbus window, and the project record also holds the three header panels. Because of this, the project-file reader, the INI handling and the CAN-id formatting cannot live with the widget-free core code, or be tested there. I want the project to be plain data, with the main window holding its on-screen row and header widgets separately. Loading, lighting and per-row device windows must behave exactly as they do now.

Today a TProject carries Name, Protokol, BaseAdr, CommAdr, the DigiBut captions and DigiButChanged. It also carries TitlePanel, BasePanel and CommPanel. Each TZELM in Devices mixes Use, RXadr, TXadr, RSadr and Name with RsPanel, RxPanel, TxPanel, NamePanel, OpenButton, Window and a separate WindowOpen flag. ShowProjectAdres walks Project.Devices and writes into the panels of the same element. buildRows creates the cells straight into Project.Devices. The destructor deletes each row's window and clears WindowOpen. So anything that reads a project file pulls in widget types, and that is why ProjectFile and IniFile sit beside the UI rather than in core.

I plan to split the widgets into their own view structure owned by TCANQuorvex. It holds the three header panels and a fixed array of row views, indexed exactly like Project.Devices. TZELM and TProject keep only data. ShowProjectAdres then loops over the DeviceRows indices, reads the const TZELM, and writes into the matching row view. I considered keeping the widget pointers in TZELM behind forward declarations. That removes the include dependency but leaves the model still knowing about panels and windows, which is the real problem. A parallel array is simpler. The rows are a fixed count built once in buildRows, so the two arrays cannot drift in length.

WindowOpen only repeats whether Window is non-null, so I am dropping it and letting the pointer be the single source of truth. Whatever discards windows on a project change must now reliably set Window back to null. Closing a window must not clear it: a closed window is hidden and stays attached to its row, and the next click on the open button shows the same form again. The destructor keeps deleting each row's window and nulling the pointer, now through View.Rows.

With the model free of widgets, ProjectFile and IniFile can move under core, along with CanIdText. Includes in the main window source and in the project-file test have to follow. The end-to-end and trace end-to-end tests reach row windows through project().Devices[0].Window, so they switch to the new accessor. Its name matters here, because the tests have to call it.

In the main window tests, every check on a panel, button or window moves to the view: geometry, texts, colours, window identity. Data checks stay on project(), namely Protokol, the DigiBut entries and DigiButChanged. rowNotInUseIsNeverLit is the interesting case. It used to hold one TZELM& for both the stale RXadr and the panel colour. Now it writes Devices[1].RXadr through project() and reads the colour from the view's row 1. That still proves an unused row with a matching identifier stays in the face colour, while row 0 on the same identifier lights up. Tests that checked WindowOpen now check the Window pointer itself.

What the tests should pin down: header and row geometry unchanged, with the name cell 30 pixels right of the RS cell. Loaded texts land in the right row views, including an unused row whose button is disabled and blank. One window per row however often it is clicked, and it survives close. After ProjectBoxChange, even to the same project, the old window is destroyed and the row's pointer is null, so a fresh window starts with zeroed registers. Lighting on RX and TX, and greying on switch-off, must still reach every row through the view.